Jobs started through the API can't say how long one programming run may take, so every run gets kestrelctl's default timeout. Slow or large images then fail for no good reason. Callers should be able to set a per-job run timeout in seconds, or leave it unset to keep the default.

Today job_request reads serial_pool, job and the other fields from the request body, but nothing about a run timeout. JobRunner::run_arguments therefore never passes --timeout to kestrelctl. I want an optional timeout_s in the body. Null or absent should mean "use kestrelctl's default", so JobRequest holds it as std::optional<double>, the same way serial_pool is optional. When it is set, run_arguments forwards it as --timeout, and to_json reports it, or null, so clients can see what a job was started with.

I validate it the way the neighbouring fields are validated. It must be a number, strictly above 0, and at most 86400. Otherwise the request fails with a 400 and a message stating those limits. I write the lower check as !(x > 0) so that a NaN is rejected too. Tests should cover rejection of 0, a negative, a string and 86400.5, and acceptance of 86400 and a fractional value. They should also check that --timeout shows up only when the field is set, and that to_json gives null when it isn't.